IP panel objects and hubs behave badly in two situations. When one sits under an owner that is not an IP controller, operations that should raise events (extended mode, alarm redirection, adding or removing sub-objects or hub objects) quietly skip the events or half-apply. They should fail with an "Invalid cast" error and leave the object unchanged. Objects with no owner at all should still just store values. Separately, a stored object or hub with 256 children is refused at load, though earlier programs could save one. It should load with all its children.

Today every event-raising operation on TQoIPObject and TQoIPHub gets its controller from Controller(), which is a dynamic_cast of Owner(). For a missing owner and for an owner of the wrong class the cast gives the same null, so the code cannot tell them apart. Both just skip the events. Worse, AddSubObject and AddHubObject look up the controller only after they have already changed the tree. SetRedirectSubObjectAlarms writes the flag before anything is checked. An object loaded under a plain TQoObject root therefore mutates silently and reports nothing, which hides a real misconfiguration.

I want one helper, EventController(), on TQoIPBasicObject. It returns Controller(), but throws EQoError when there is an owner and the cast fails, and the message starts with "Invalid cast" and includes FID. A null owner still yields null, so an unowned object keeps its store-only behaviour. The key is where it is called. Every mutating operation must call it first, before any lock-protected change, so a failure leaves nothing behind. In AddSubObject, RemoveSubObjectByID, AddHubObject and RemoveHubObjectByID that means moving the lookup to the top, next to TIPObjectUse. In SetExtMode it is already fetched early, so only the function changes. RaiseObjectStatus uses it too.

SetRedirectSubObjectAlarms has no controller use of its own, so I call EventController() purely for the check. Then I hand the set-and-raise to RxSetRedirectSubObjectAlarms with a callback that raises status when there is an owner. That probably shares the behaviour the receiver objects have. I still need to check whether that helper raises only on a real change, because today the status is raised unconditionally.

The second problem is the two LoadFromStream overrides that reject ItemCount() above 255. The shared load rules now say a value a setter refuses but an earlier program could store should load as stored. Only values no program ever wrote should fail. A 256-child object is in the first class, so I delete both overrides rather than loosening the bound. The consequence is that SubObjectCount() and HubObjectCount() return the count as a byte and show 0 for 256. I will document that in the header. SetExtMode currently bails out when SubObjectCount() is 0. That would wrongly skip an object with 256 sub-objects, so it must test ItemCount() instead. Other callers of the byte counts probably deserve the same look, since they now see 0 for a full object.

The edge cases are these. An unowned object must still accept SetRedirectSubObjectAlarms(true) and AddSubObject. RemoveSubObjectByID on an ID that does not exist, under a wrong owner, must still throw, because the check precedes the lookup. RaiseObjectStatus called from inside other paths now throws too, but those paths have already passed the same check at entry, so it cannot fire halfway through.

The tests should cover both sides. First, build a controller with one object, save it, and load it into a bare TQoObject root. Then SetExtMode, SetRedirectSubObjectAlarms, AddSubObject and RemoveSubObjectByID must each throw an error containing "Invalid cast". Afterwards ExtMode and RedirectSubObjectAlarms must still be false and there must be no sub-objects. A lone object must store the flag and add a sub-object without error. Finally, the existing corrupt-stream test that hand-writes 256 children must now expect the stream to load.